The XML lookup helpers that find a child element by name, and that visit every child element of a given name, are copied word for word into two source files. They sit next to the profile loading and saving code and next to the jewelry, trophy, client and upgrade configuration loaders. The copies can drift apart, and a fix in one silently misses the other. I want a single shared definition that both files use. The loading and saving behaviour must stay exactly as it is: same matching, same order, and no crashes on missing sections.

At present this file defines FindChild and a templated ForEachChild near the top, beside Doc and FreshSection. The other source file defines the same two functions with identical bodies. FindChild walks the children through GetFirstChild and GetNextChild and returns the first child whose GetName() equals the requested name, skipping any siblings before it. It dereferences parent without a check. ForEachChild returns early on a null parent and otherwise calls the callback for each matching child in document order. LoadParams relies on that null tolerance: it passes FindChild(p, "Trophies") or FindChild(p, "Infos") straight in, so a profile without those sections simply loads nothing for them.

Nothing is broken yet. The problem is the duplication. If someone fixes or extends one copy, the other keeps the old behaviour. I want one declaration in the shared header that already holds SplitList, JoinList and ListContains, since both files already use those. ForEachChild has to stay a template in the header because it is called with lambdas. FindChild is not a template, so I declare it in the header and define it once in the other source file, next to SplitList.

I am also renaming them to FindChildElement and ForEachChildElement. Short names like FindChild in a widely included header could easily clash with a method or a file-local helper elsewhere, and the longer names say what they match. Because the header now calls GXmlNode members inside the inline template, it needs to include core/GXml.h instead of relying on whatever each includer pulls in first. Before building, I still need to check that no other file keeps its own FindChild or ForEachChild that could become ambiguous or shadow the shared one.

I am keeping the semantics exactly as they are. FindChildElement still requires a non-null parent. FreshSection and the LoadParams calls on p already assume that, and the other file guards with config ? … : nullptr. Adding a null check now would quietly change a contract that callers were written around, so I leave it out of a pure move. ForEachChildElement keeps its early return on null. The loop over every child s of an "R" element in the Progress section does no name filtering, and it stays as it is. The Upgrades condition, which clears ownedUpgrades only when at least one Upgrade child exists, is also unchanged and now uses the new lookup name.

In this file, every call site switches to the new names: FreshSection, the Trophies, Upgrades, Clients, Infos, MyJewelry and Progress sections in LoadParams, and the nested "L" iteration. The local definitions go away. Probably the saving code further down uses the same helpers too, and it needs the same rename.

A test should load a profile that has all these sections and confirm that trophies, owned upgrades, visitors, infos, jewelry and progress come back the same as before. It should load a profile with the Trophies and Infos sections missing and confirm that nothing is added and nothing crashes. It should check that FreshSection removes only the first matching child and appends a new empty one. It should also cover ForEachChildElement directly: it skips non-matching siblings, keeps document order and makes no calls for a null parent.